A full install through the wizard windows should also put the plugin's manual, tampremt.pdf, into place. The file list and the progress window should account for it, with tampremt.pdf as the last file shown. The test says the bar ends full but never checks it, so a bar that stops short would go unnoticed. The end-to-end test needs to match the new file set.

The AWholeInstallThroughTheWindows test runs the install and then checks the progress window. Today it expects position 10 at progress_bar_id, described as ten files of the fifteen, and "tamenct.pdf" as the last name at progress_file_id. Its comment says the bar is full, but only the position count is checked, never the bar widget. Once the plugin manual joins the file table, the counts change. The list probably grows to seventeen entries, of which eleven are copied in this run, so some entries are probably skipped by the choices the test makes. The last file shown becomes tampremt.pdf, named as it is in the install folder.

Besides updating the expected position and name, I want a real check that the bar is full. I can get the widget through widget(progress_bar_id), cast it with qobject_cast to QProgressBar, and compare value() to maximum(). That catches a maximum worked out from all seventeen entries while only eleven advance the bar. The cast needs an ASSERT_NE against nullptr first, and the test file needs the QProgressBar include. The checks on the existing plugin and remover files stay as they are.